quarnsearch trusts its index files too much. A truncated or corrupted .tgdb file, whether cut short by a failed copy, a full disk or random byte damage, should never crash the program or make it misbehave. A file that is too short to be valid should be refused at load time with the usual "Failed to add file <path>" message and exit status 1. A file with damaged bytes anywhere, in the header, the tables, the lines or the reference lists, may be refused or may return fewer results, but the search must always finish normally.

The loader probably reads the header and tables and then follows offsets and counts straight from the file without checking them against the real file size. With good input that works. When the file is truncated, or a stored offset or length is damaged, a read can run past the mapped data. That can crash the process or loop over garbage. The CLI tests already treat status 1 as "file refused" with a "Failed to add file" message, so any damage should end up in that path or in an ordinary search, never in an abnormal exit.

I plan to check every offset and length taken from the file against the file's size when the file is loaded. I also need to check reference-list and line boundaries where the search reads them, because byte flips deep inside the data can get past header checks. I don't think a checksum over the whole file is the right fix. It costs a full read on every load, and a file that is valid but changed in a small way should still be searchable with partial results. I still need to look at every place that reads entries from the file: literal scan, regex paths, and alternation matching.

The test takes a good index and truncates it to several sizes: empty, 47 bytes, 1102783 bytes, half, and one byte short. Every one of these must be refused with status 1 and the "Failed to add file" message. It then applies 24 seeded rounds of 16 random byte flips. Even rounds hit anywhere in the file and odd rounds hit the last 8192 bytes, where the reference lists probably live. Each damaged file runs the expressions "example", "^.{3}" and "www|mail" with -r, and the status must stay below 2. The test needs a new include for the random engine.